Recording patch history drops any company whose name contains an apostrophe, such as O'Brien, because the name breaks that company's INSERT. Names should be stored exactly as written, and a genuine failure on one company's row should still skip only that row.

Today RecordPatchHistory puts each company's name into its INSERT into VAPatchDtls without escaping it. A quote in the name therefore ends the string literal early, that statement fails, and the company gets no history row. The existing test OtherFailuresSkipOnlyTheirStatement depends on this: it uses O''Brien as the way to make one insert fail. I want the names passed to the statement as values, not spliced into its text, so that a quote is only data. Escaping quotes by hand would fix this one character but would leave the statement built from text. The release string sent to IsReleaseApproved probably needs the same handling, and its tests should show that such a string runs nothing extra.

The test still has to show that one failing statement skips only that statement, with no message box. So I need a failure that has nothing to do with quoting. A BEFORE INSERT trigger on VAPatchDtls that aborts when CompCd is C2 gives a clean refusal for exactly one row. I will then move O'Brien to C3 and expect it stored verbatim, beside C1. The quiet handling of an existing row should still hold.